Probing a path that names a FIFO blocks the tool until a writer appears. Character devices like /dev/zero or /dev/null and directories that happen to end in .mp3 are not refused outright as non-files either. A probe of any such path should fail at once, and a cut from it should fail without hanging and without leaving a partial output behind. The aim is that a stray special path can never stall a job or produce junk output.

The comment I am adding to the test names the problem: opening a FIFO for reading waits until a writer opens the other end, so a probe of one blocks. Devices and folders are not regular files either, and I want them refused up front rather than read. /dev/zero would feed endless zeros, /dev/null is empty, and a directory cannot be decoded. The fix probably belongs where the source is opened, so that it refuses anything that is not a regular file before any blocking read. That code still needs a look to decide between checking the type first and opening non-blocking then checking with fstat.

The test makes a FIFO and a folder both named with .mp3 and adds /dev/zero and /dev/null. For each one it runs ProbeHere on its own thread through std::async and waits up to 20 seconds. If the probe is still blocked, the test opens the FIFO write-only and non-blocking so the stuck open can return, waits for it, and then fails, which keeps a regression from hanging the suite. The probe must return -1.

The test then fills a cut from 0.0 to 1.0 into Out("special.mp3") and runs the job on a thread with the same 20 second bound. The job must end within the bound, it must fail, and the cut file must not exist. That last check pins down cleanup as well as refusal. The new headers are needed for mkfifo, open, close and the futures.